The Library page ("Îmbunătățește profilul") always shows its Romanian strings, whatever interface language the user picks. This covers the header buttons, the empty-state prompts, the guidance line, the search placeholder, the table column headings, the legend, the incomplete-catalogs toggle, the profile bar and the per-row state labels. Other pages, such as Settings, the import sheet and the evaluation card, are being moved to the app's shared localization path. The Library page should go through that same path so a translated build shows this page in the chosen language. The layout and behaviour should stay as they are.

Right now every user-facing literal in LibraryView goes through the file's `text(...)` helper. The exception is the two count strings, which go through `withNumbers(...)` with a raw format literal. As far as I can tell `text` turns a UTF‑8 C string into a QString and nothing more, so the Romanian source text is what reaches the screen. That explains why the page ignores the language setting. The other pages are changing in the same way: the import sheet swaps `text(...)` for `kit::localized(...)`, Settings swaps `u8(...)`, and the evaluation card swaps `QString::fromUtf8(...)`. I'll follow that pattern and include `app/kit/localization.h`.

For direct calls the change is simple. Every `text("…")` passed to a KitButton, the PageHeader title, `selectableLabel`, `setPlaceholderText` or `DropdownLabel` becomes `kit::localized("…")`. That covers the remove, build and import buttons, the page title, the guidance text, the search box, the legend pair, the "Profilul pe care îl îmbunătățești" caption, "Schimbă profilul" and "complet". I keep the Romanian string as the id, as the other files do, so the translation catalogue stays keyed on the existing text.

The indirect cases are harder, because the string is stored somewhere before it is translated. The empty-state loop builds tuples of `const char*`, and `headCell` takes a `const char*` that it translates internally. If I only change the call inside, the extraction tool never sees the literals. So I wrap each stored literal in `QT_TRID_NOOP`, the same way Settings does for `card(...)` and `heading(...)`. The marker registers the id and leaves the value as a plain `const char*`, so the tuple types and `headCell`'s signature don't change. Translation then happens at the single point of use through `kit::localized(t)`.

The `withNumbers` calls need their format strings marked with `QT_TRID_NOOP` as well. These are "Arată și cataloagele cu fișiere lipsă (%1)" in `refresh()` and "%1 lipsă" in `makeRow`. I'm assuming `withNumbers` already translates its format before substituting, since only the marker is being added there; I should confirm that in its definition. The `%1` placeholder has to survive in every translation, otherwise the count disappears. "RAW" is marked too. It probably reads the same in most languages, but marking it keeps the column set consistent and lets translators decide. The profile name from `profile->name` is user data and stays as it is.

The page subtitle comes from `model_->subtitle()`, so its localization is the model's job and I won't touch it here. After this, `text` may have no callers left in this file. It could still be used in the library module's shared texts header, so I'll check before deleting anything. I'm also rewrapping a few long lines to keep them within the formatter's width; none of that changes behaviour.

For tests, I want to switch the active language to a non-Romanian catalogue, build a LibraryView, and check that the widgets found by object name show the translated strings. The useful ones are "remove", "build", "import", "header", "guidance", "search" placeholder, "changeProfile" and the "state" label. I also want two checks on `%1` substitution: the "state" label for a catalog with missing RAWs, and the incomplete toggle after `refresh()`. With no translation loaded, the Romanian text should come through unchanged, which protects the existing behaviour. A catalogue-extraction check that lists the ids used by the column headings and empty-state lines would catch a missed `QT_TRID_NOOP`.